Today the main window keeps the last analysis to itself and only hands a copy to the details window. That means a syllable count corrected in one window never reaches the report, the graph or the highlighting. A file also cannot be opened from the command line or by dropping it on the text area, the usual shortcuts for the main menu items are missing, and the graph cannot mark where the passage falls. I want one shared current analysis that every window follows, plus these ways in and the shortcuts.

At present TMainForm holds a shared_ptr to the last analysis' PassageDetails, lastDetails_, and its only purpose is to feed the details window. Nothing announces a change to it, so if the user fixes a word's syllable count there, the report and graph go on showing the old figures. Nor does anything note when the text is edited after the run, so positions of words and sentences silently stop matching. I'll replace the member with a CurrentAnalysis QObject owned by the form (parented to it) and expose it through Analysis(). It holds the details, the text as analysed and the dictionary, and emits analysisChanged with a kind: new run, one word's count, or text edited. That lets each window redraw itself without knowing the others. Having the form push updates to each window itself would tie it to every view, which is why I'm not doing it that way.

Alongside this, the Graph menu gains a checkable Mark the Passage item, with its slot mnuMarkPassageClick. It starts unchecked unless the setting was remembered on, so FormCreate needs another guarded read, and failures are shown the same way as for Estimate Unknown Words. LoadStartupFile takes the command-line path and behaves like Load Text File; if the file is unusable, the error is reported and the existing text stays. An eventFilter installed on the editor's viewport loads a dropped file, while a drop of plain text should still insert as before. Load, Save, Start Analysis, Show Details and How to Use get Ctrl+O, Ctrl+S, F5, Ctrl+D and F1.

Tests should pin the menu captions and the exact shortcut list, replacing the old test that expected no shortcuts. They should also cover a name typed in the open dialog, a file dropped versus text dropped, and a bad startup file leaving the text untouched.